When OK reveals another field of a card, the view gets the whole page again and shows it from the top. On long cards the field the user just revealed can land below the fold, so they have to scroll down to find it. A newly revealed field should come into view. Pages that begin fresh, such as a card's first field or the title after Shuffle, should still start at the top.

Right now ShowPage only hands the HTML to deck.ShowHtml. Nothing tells the view where in the page the new field starts, so the view can't scroll to it. RevealedFieldsPage builds the page, so it already knows the byte offset where the last field's inner head begins. I plan to have it report that offset through an optional out-parameter. ShowPage will store it in a new DeckState::RevealedFieldStart, and the window will pass it on to tavrin::ShowHtml and scroll once the page has loaded. I'm not trying to guess the position from the rendered DOM afterwards, because the composer is the one place that knows the boundary exactly. The sentinel kShowFromTop, which is npos, covers the title, a card's first field, Back to a first field, and the page after Shuffle.

The test should walk through pages one at a time and check that the page text from the reported offset starts with the InnerHead of the field just revealed. That includes a field with no parameter, where the head still reads "<$1:". It should also check that top-starting pages report the sentinel. The compose tests should confirm that the offset doesn't depend on what was remembered from the previous page.